The debug server's inspector page lists variables and the call stack and can run Lua, but it says nothing about what is on screen or what the game has logged. To see either, I still have to leave the page. I want the inspector to also show the layer tree of the shown page, one layer per line with its position, size, opacity and visibility. It should also show the game's log as it grows, limited to what the debug mode and level let through. The page should refresh both on its own, like it does the other sections.

Today the inspector page only pulls the variable list and the trace. The engine target exposes no view of the stage or of logged lines, and the "/inspector" route answers only the bare path. I'll add two hooks to the debug target. One returns the layer tree as indented text. The other returns the log lines after a sequence number, with the newest number first. The actor serves these as sub-paths under "/inspector", and any other sub-path gets a 404. I prefer an "after=N" cursor to resending the whole log each refresh. The page polls often, so it should only fetch new lines and append them. It caps what it keeps, and it sticks to the bottom only if the user was already scrolled there. The engine side keeps a bounded ring per engine and hooks the logger filter so the game's Lua filter still decides first. A caller can ask for an "after" older than what the ring still holds, so the start has to clamp to the oldest kept line.

For the test, the game fixture needs a visible layer and a debugprint before the call into sub.iet. In the fixture, the layer "bg" sits at left 3, top 4, 16 by 8, and "hello inspector" is printed at line 9. That moves the call from line 8 to line 12, so the /trace and stack expectations become main.iet(13).

The inspector test should check that the DOM dump has a "layers:" line for bg with all six fields, including alpha=1 and visible=1. It should also have a "log:" line reading "main.iet(9): hello inspector". The dump script that Chromium runs probably needs to emit those lines too, and I still need to check that. The screenshot window grows to 900 high so the two new sections fit in the picture.